When saving a receipt on the stock-receipt form is refused, the user should land on the field that caused the refusal, so they can fix it and save again right away. Clicking "Rögzít" puts the focus on that button, and where the focus ends up after each refusal is not pinned down anywhere. The refusals to cover are a closed month, a ledger account with no material, a bad document number, a date before the opening row, a second opening row and a zero quantity. Each must move the focus to its control and must post nothing.

btnRogzitClick runs several checks before it posts, and each failing check shows a message and returns. The existing SaveRefusals test checks the messages and that the document number is reset to "00000001", but not where the focus goes. A click on btnRogzit gives the button the focus, so any refusal that does not move the focus itself leaves the user on the button. I still need to walk each refusal path in btnRogzitClick and make sure it focuses its own control. Those are dtpBizDatum for the closed month, dbcAnyag when the account has no material, edtBizSorsz for the number, dbcMozgnem for both opening-row refusals, and edtMennyiseg for a zero quantity.

I want one table-driven test rather than six near-identical ones, with SCOPED_TRACE naming the case that fails. Each case calls resetLedger and builds a fresh form from newForm, so nothing carries over between cases. It types a quantity of 1, focuses btnRogzit as a real click would, then applies the case's setup. The no-material case needs an account with nothing under it, so I insert Fokszam '103' named 'Üres' once, up front. The closed-month case inserts today into Napizaras. The opening-row cases first post an opening row with movement code "00". One is dated today, with the form's date set one day earlier. The other is dated January 1, with "Nyitó készlet" chosen again.

After the click, ledgerRows() must equal the number of Raktar rows with Mozgnem '00'. That shows the refused save wrote nothing beyond the opening rows the setup created. I assert that a focus widget exists before reading its objectName, so a missing focus fails cleanly instead of crashing. Comparing by objectName keeps each case short, which relies on the form's controls carrying those object names.